At start-up, the folder tree is supposed to show the page's starting folder, scrolled into view however deep it lies. Often the selection ends up off-screen instead. The folders above it keep filling in after it is first selected, and each change pushes it out of sight. This also happens when the saved folder no longer exists and the executable's folder is used instead. The starting folder should stay selected and visible while the tree settles. It should stop following that folder once the user clicks, scrolls, or types in the tree.

Right now the constructor re-runs Reveal() only when QFileSystemModel emits directoryLoaded for a folder that is a prefix of m_revealing. Reveal() expands the ancestors, sets the current index and scrolls to centre. But a loaded directory does not finish changing there. Its rows arrive afterwards and get sorted in batches, so rows are inserted and the layout changes above the target after the last directoryLoaded. Each change shifts the selected row, and nothing re-centres it, so it drifts out of the viewport. Following only directoryLoaded is too narrow.

I plan to re-reveal on directoryLoaded, rowsInserted and layoutChanged alike, and no longer filter by folder prefix. Any insert or re-sort anywhere above the target can move it. rowsInserted can fire many times in a burst, so I won't call Reveal() directly. Instead I coalesce the calls with a m_revealQueued flag and a zero-delay single-shot timer. That gives one Reveal() per event-loop pass, after the model has finished the current batch. The timer callback checks m_revealing again, because the user may have taken over in the meantime.

Following the folder must stop as soon as the user acts. Otherwise their scrolling would keep being pulled back. currentChanged already clears m_revealing when the selection moves elsewhere. That does not cover a user who only scrolls, so I clear it in mousePressEvent, wheelEvent and keyPressEvent overrides, and on the vertical scroll bar's actionTriggered. Dragging the scroll bar counts too. The header needs the three overrides and the new flag. The start-up test should run twice: once with the saved folder, and once after deleting it so the executable's folder is used. Each run should check that the selected path is the expected one both right away and after a wait of about 1.5 seconds, and that its visual rect still meets the viewport.